Two things go wrong around a run's edges today. A dry inspection says a profile is fine even when another run already holds the lock on its Local Folders, so only the real run finds the conflict. And when long folder names have to be recorded, the profile's folder cache is read only after the new folders have moved into place, so whatever sits at that path can fail or stall a run whose folders are already there. Inspection should report the same lock problem a real run would hit, without creating anything. Trouble with the cache should never hold up folders that are already in place.

Right now `Check` takes the run lock with a path built inline from `localFolders_` and ".vandrel.lock". `Inspect` only calls `FindLocalFolders` and `ChooseTopFolder`, so it never looks at the lock. In `Finish`, after `ProfileInUse`, `MoveIntoPlace` runs first. Only then does `RecordLongNames` build the "folderCache.json" path and call `AddFolderNames`, which reads and rewrites the file in one step. So the read happens only once the folders are visible in the profile. If the cache is unreadable, or the read is slow, that happens to a run that is already finished in every way that matters.

For inspection I can't reuse `TakeRunLock`. `Inspect` must make nothing, and taking the lock creates the file. I'll call `RunLockProblem` with the same path and the same profile. I still need to check that it only reports and never creates or touches the lock file. To keep `Check` and `Inspect` from drifting apart, the path moves into one `LockFile()` helper backed by a constant, and both use it.

For the cache, I'll split reading from writing with a `FolderCache` object. `Finish` reads it before `MoveIntoPlace` and adds the names afterwards. The read only happens when `longNames_` is non-empty, so runs without long names never touch the file. If the read fails, `RecordLongNames` gets `kNotJson` and reports it the way it does today. That reuses the existing message even when the cause may be something other than bad JSON. If `MoveIntoPlace` fails after a successful read, nothing is written, which is what we want. `RecordLongNames` now takes the result instead of doing the work itself, and the path becomes a constant too. The header needs the folder_cache include, the `LockFile` declaration and the new `RecordLongNames` signature. I also need to check whether any other code still calls the old path-based `AddFolderNames`.

Tests should cover these cases. `Inspect` should return the lock problem when another run holds the lock, and it should leave no lock file behind when there is none. `Check` should behave exactly as before. With a non-JSON cache and long names, `Finish` should still move the folders into place and report the cache problem. With no long names, the cache file should not be read or changed.